In the calibration window, some Alt+letter shortcuts are shared by more than one visible caption, button or tab on the same page, so pressing the key does not reach a single control. Every page, including the Fit page with all groups shown and the Uncertainty page, should give each mnemonic to exactly one control.

The Uncertainty panel's layout gives the method caption Alt+M ("&Method") and the seed caption Alt+D ("See&d"). The snow group uses Alt+C for the degree-day factor and Alt+M for "Thermal &memory weight". Tab texts show on every page, so a tab's letter counts against whatever page is current. Some of these letters are probably claimed twice on one page. The M on "&Method" may clash with a tab or with another Uncertainty-page control, but I still need to look at each page's full set of visible texts. Rather than rename controls, I move the ampersand within each word: "Met&hod", "S&eed", "fac&tor", "memor&y". The wording stays the same.

I have to check that the new letters H, E, T and Y are not already used by any tab or other visible control on the same page. A test should go through each tab with the snow group switched on. It should collect the tab texts, the texts of buddied labels and the button texts, and then fail if any lowercase mnemonic letter shows up twice. It should also require more than eight distinct mnemonics, so a broken collection of texts cannot pass by finding nothing.